The QQ-style chat page (16, with its red-packet view 21) and the Alipay-style page (17) have title bars, input bars and backgrounds, but no transcript of their own. Their items cannot be drawn, set up or cleared the way the WeChat page's can. The wanted outcome is that both pages render and edit their chat items. Each item kind needs to mean the same thing to the editor, the renderer and saved data.

The shared header that describes chat items today covers only the WeChat page. It has its kinds and the `extra` strings "Null" and "True" that mark items with no second text and unread voice messages. `chatKindNames` returns the kind names for the item editor's "类型" box, with kind n at index n − 1. For page 16 I need the numbering behind that box: notice, text, voice, poke, red packet, packet notice, transfer and picture, from 1 to 8. For page 17 I need notice, time, transfer, text, voice, red packet, packet received, picture and video, from 1 to 9. I'm adding two int enums, QqKind and AlipayKind, beside the WeChat ones. The renderers and setup code then switch on names rather than bare numbers, and the kinds keep being stored as plain ints.

Each enumerator gets a comment naming its kind, and some say what `text`, `extra` and `option` carry for that kind. Examples are the "带黑框" shade on a QQ notice, option being the bubble style row minus one, and extra holding a transfer's note. Alipay marks an item with no second text by "NULL", not WeChat's "Null", so it gets its own constant, kAlipayNoExtra. The two can't share one value. The module files still need renderer, data, setUp, clearLists and listControl wired in. Page 21 gets the renderer but no setUp. Tests should pin down that `chatKindNames(16)` and `chatKindNames(17)` line up with these numbers, that `chatKindNames(21)` stays empty, and that an Alipay item saved with "NULL" reads back as having no extra.